A DICOM file in explicit VR big endian (transfer syntax 1.2.840.10008.1.2.2) comes out wrong in the header listing today. Every element after the meta group is read as if it were little endian. Group and element numbers, value lengths and binary values such as US, SS, UL, FL, FD, AT and OW are all garbled, and the walk can lose its place in the file. The window and intercept values and the Pixel Data position also come out wrong. The meta group has to stay little endian, as the standard requires. The data set after it should be read big endian whenever (0002,0010) names that syntax.

Right now read_tag_header and format_element_row decode everything little endian. walk_header calls them for every element up to Pixel Data. The one place a transfer syntax is recognised is the text added after (0002,0010), which already has a "Big Endian" case. Nothing acts on that recognition, so a big-endian data set gets its tags, lengths and numbers byte-swapped. Once a length is misread, the walk probably drifts off element boundaries and never finds (7FE0,0010), which throws off header_size and the dump.

I'll give both functions a byte-order parameter that defaults to little, so existing callers keep working. format_element_row will set a new flag in ViewerState when it sees (0002,0010) naming 1.2.840.10008.1.2.2. walk_header will read the meta group, meaning group 0002 from the start, little endian. From the first element of any other group onward it reads big endian if the flag is set. I'm not going to rely on (0002,0000), the group length, to find where the meta group ends, because the test file leaves it out. For values, I'll swap each number of unit size inside the value back into little-endian order, then reuse the existing formatters. That means 2-byte halves for AT, words for OW, and whole values for FL and FD. Doing it this way is simpler than writing a second set of big-endian formatters. Text values are not swapped at all. Item and delimitation tags, and undefined lengths, are read in the data set's byte order. The reader's peek for the meta syntax should accept any two capital VR letters, not only "UL".

The test should build a big-endian data set with no group length and check several things. The US, SS, UL, FL, FD and AT values should decode correctly. The sequence, item and delimiter rows should come out right. OW should appear in little-endian word order. Window, width and intercept should come from the DS elements. The header size should be 8 bytes past the offset of the Pixel Data tag. The same bytes under a little-endian syntax should still be read little endian.